When a station runs with JSON events on, nothing on standard output says when one of its slots turns suspect (a cable or adapter in doubt) or is cleared. Tools that follow the event stream cannot react. Those two changes should appear as events, giving the slot, its port and adapter, and, for a suspect slot, the evidence.

The JSON event stream writes start, log, progress, key_prompt, message and end, one object a line. The station now has a watch over its slots that reports a SlotChange for each change: turned suspect, cleared, held, released, or the bench failing alike. None of these reaches the stream today. I want a free function, SlotWatchEvent, in the event stream file. It is not a RunObserver method, because slot changes belong to the station and not to any one run. The station's watch callback can call it and write the result only when --json is on. Only TurnedSuspect and Cleared become events. The other kinds return a null object, and the caller skips it.

The event has "event", "slot", "port" and "adapter" in that order; the stream uses ordered_json, so the order is kept. A suspect event also carries "evidence", built by a shared SlotEvidenceJson helper so the same shape is used wherever slot evidence is written. A cleared event has no evidence key at all, rather than an empty one. The header comment needs the new event, and the station's setup has to wire the callback in. A test should pin the exact dump of a cleared event, check that a suspect event carries its fields and evidence, and check that held, released and bench-fails-alike give null.